Two places handle the Z210 device library in their own way. The console tool has its own small handle wrapper, and the Qt main window keeps a raw handle, a serial table, the device info and an integer state as loose members. Device ownership, listing and state should live in one shared place in the z210 namespace, so that create, open, close and free behave the same in both programs.

At present this file defines DeviceHandle itself. Create calls Z210_Create and wraps the handle if it is not null. The destructor calls Z210_Close, but only when opened_ is set, and then always calls Z210_Free. Open calls Z210_OpenByDevRecord and sets opened_ when the result equals Z210_OK. The GUI side repeats the same lifecycle by hand in FormClose and in the init thread, and it tracks state as the numbers 0, 1 and 2. The shared session type I am giving the GUI should own this wrapper too, so the local definition here goes and OpenDevice returns and creates z210::DeviceHandle instead. I am not keeping a local copy: two definitions of the same lifecycle would drift apart, which is what the GUI duplication already shows.

The behaviour to preserve is the close-only-if-opened rule plus the unconditional free. The shared class probably keeps those semantics, but its destructor and Open still need a look. This file's header likely declares DeviceHandle and must stop doing so, and the include has to point to the shared header. A test should cover three cases: a failed Open leads to Free with no Close, a successful Open leads to exactly one Close and one Free, and a null result from Z210_Create makes Create return null, which OpenDevice already reports.